The poll cycle class handles two jobs. It drives the panel protocol, and it also owns the request buttons: read, write, set-clock, the time-out and help timers, and the refusal of an incomplete write. Split the buttons out so each part can be followed, tested and wired on its own, with behaviour unchanged.

Today PollCycle's constructor hooks Timer_period, Timer_time_out, Timer_help, Command_receiv, Command_send and the other request buttons. It also offers readRequest, writeRequest, setClockRequest, timeOutExpired, helpExpired and the IncompleteConfiguration text, and keeps unlock as a private member. In the same file, clampLowBatteryBeforeWrite and the RequestLocked list sit beside the frame handling. I am moving the request side into its own class, RequestButtons, built from the window, session, events and line. PollCycle then only hooks Timer_period and takes a RequestButtons reference. It needs that reference because the automatic first read and the read-back after a write must still go through the same request path the user's clicks use. I keep the buttons as a separate object handed to PollCycle rather than a base class or a member, because the Configurator's Parts list builds both and the tests should be able to reach the buttons directly.

Parts must construct requests before cycle, and the member order has to match. The fixture in this test file gets a requests member declared before cycle. The write-clamp test calls lw.requests.writeRequest() and still checks three things: the low-battery field ends at or below the supply value, the write is pending, and Command_receiv is disabled. The refusal test now reads RequestButtons::IncompleteConfiguration. Any other callers of PollCycle's request methods probably need the same retargeting.